The hidden-cluster test is weak for clusters that bend. When a cluster's single normal cone is too wide for its plane-distance bound, usually near the silhouette, the test gives up on cones and checks every triangle's own plane, which is slow. The cone bound is also looser than it needs to be, because it scales the cone's radius by the L1 length of the corner offsets. I want bent clusters to be proven hidden cheaply as often as the geometry allows. Every draw decision must stay conservative: no cluster that could show may be reported hidden.

Today `testar` goes over the eight corners of the cluster's box. For each corner it tracks the least of `eixo . (P - F)` and of its opposite, and the largest L1 length `|P - F|_1` as `distancia`. The cone bound is `max(frente, tras) - (raio + kFolgaDistancia) * distancia`. If that reaches `exigido`, the cluster is hidden. Otherwise the loop runs over every triangle in [inicio, fim), takes the cross product of two edges, and checks `|n . (P0 - F)| >= exigido |n|` with slack for rounding. Any failure means the cluster is drawn.

There are two costs here. The first is that `raio` is multiplied by the L1 length. The error term `(eixo - n) . d` is bounded by the radius times the Euclidean length of d, and the L1 norm can be up to √3 larger, so good cases are lost for no reason. The second is that one wide cone sends the whole cluster to the per-triangle path, even when the wide cone comes from a single fold and most of the cluster is nearly flat. Aglomerados will now keep a cone for each run of `kPorCone` consecutive triangles, up to `Aglomerado::kCones` runs, and it can make those cones narrow where the cluster bends. Building a full hierarchy would also work, but fixed runs are cheap to store and easy to index, so they are the better fit.

My plan is to store the eight corner offsets once, along with the largest Euclidean length `raioMaior`. One lambda then computes the bound for any cone: the one-sided least of the axis dot product, minus `raio * raioMaior * (1 + kFolgaDistancia)` to cover the square root and the product, minus `kFolgaDistancia * distancia` for the remaining rounding as before. The cluster cone is tried first. Then, for each run k, it tries the run's cone, and only if that fails does it fall back to the per-triangle check on just that run's triangles. I will move that check into a const member `distantes(pontos, indices, primeiro, ultimo, exigido)`, which returns a bool. The header needs the declaration. The cluster is drawn as soon as one nonempty run fails both tests; otherwise it is hidden.

For the edge cases, runs are clamped with `std::min(fim, ...)`, and an empty run, as in a short last cluster, is skipped through `primeiro < ultimo`. So the stored radius-0 cone of an empty run is never used. For an unconditioned cluster `raio` is infinite; I expect an earlier check to send it to drawing, but that still needs a look. I also need to confirm that the runs cover every triangle. `kPorCone` is `kPorAglomerado / kCones`, so unless `kPorAglomerado` is a multiple of `kCones`, the last few triangles of a full cluster would belong to no run and would never be tested. A static assertion would settle that. The tie to a cluster's triangle range should also be checked against how Aglomerados cuts clusters.

Outside this function, Aglomerados has to fill `cones` for each run. The cluster's own `eixo` and `raio` now come from the first cone entry, computed over the whole range before the runs overwrite it. The comment describing the bound should say `|P - F|` and describe the new middle stage.

Tests should cover several things. A folded cluster whose overall cone fails while each run's cone passes should come out hidden. A run whose cone fails but whose triangles all clear the plane distance should also come out hidden. A cluster where one run holds a triangle whose plane passes close to the focus should be drawn. A partial last cluster should give the same result as checking triangle by triangle. Random geometry should never be hidden by the new path when the exhaustive per-triangle check says draw, and a case with `raio` near zero and a large offset should confirm the Euclidean bound stays conservative.